Several picture tests still prepare their rows by taking a writable reference to a record in the item list and assigning fields directly. The list is moving to keep its records packed and to accept writes only field by field, so references into it will no longer be handed out. These tests then stop compiling, or quietly depend on storage the list no longer has. They should set up each row the same way the download and local-art jobs write into the list, so they keep checking the same behaviour as before.

Right now the save-picture and local-art tests seed their fixtures by writing through `list.ItemRef(i)`. Examples are clearing `Year` to get an empty address, presetting `HCA` to "before", "kept" or `cStateOK`, setting `HBP` before an own-state save, renaming an item to "AC/DC", and putting a blank or path-mapped `FName` on a movie. Every one of these goes through a mutable reference to the stored record. Reads afterwards go through `list.Item(i)`.

The item list is changing to store its records packed. The new list test writes through `SetField`, walks every row with `Item`, and then expects `MemoryUsage()` to equal the packed size for short values. It also expects a `TDBData` copied before the write to keep the old contents. The old test that held `const TDBData &` across `SetField` calls and compared addresses is going away. A stable writable reference into a row no longer fits this design, so `ItemRef` probably has to go. Any test that writes through it stands in the way.

I will replace each of these writes with `list.SetField(row, &TDBData::Field, value)`. That is the path the jobs use for picture states, ids and flags, so the fixture reaches the list the same way production code does. I considered copying the record, editing the copy and handing it back with a whole-record setter. That path exists for update tests that work on a copy, but it repaints and compares the whole row just to preset one field, and it reads worse in a one-line setup. A pointer to member also suits the series tests, which already loop over `&TDBData::HCA`, `HCL`, `HBP`, `HAC` and can pass `state` straight through.

A few edge cases need care. `Year.clear()` becomes a write of `QString()`. Both leave a null, empty string, so the empty-address test still sends no request and counts one missing. The three-space `FName` must still be treated as no media path, and `SetField` stores the text as given, so nothing should change there. The path-mapping test sets `FName` from `Platform::LocalPath(...)` and then asserts straight away with `list.Item(1).FName`. That only holds if a read right after `SetField` sees the write, which the new list test promises. `TStateField(list, 0, seasonState)` in the own-state test takes the list and row index, not a reference, so it should not be affected. It is still worth a look to confirm it writes through the list.

The same substitution is needed in the series, movie and artist download tests, including the loops over state members and the extra `HCD` preset. Once no caller is left, I still need to check the production code for any remaining `ItemRef` use before the accessor can be dropped from the list.

No assertions change in this file. The tests should keep pinning the same outcomes: `NoPicture` with one missing count and no request, `NoFolder` leaving `HCA` at "before", a stopped download leaving the earlier state, the safe name for "AC/DC", own state leaving `HBP` at OK, and the local get and put results. That keeps them checking the save and local-art logic and not how the list stores rows. The guarantees that a write is visible, leaves other rows alone and keeps the storage packed belong in the item list's own test.